When the engine creates a table, writes a journal or writes a companion file, it opens the name for creation and follows whatever is already there, symbolic links included. Data can then land in some unrelated file that a link points to. New files should always be made fresh under their own name. Reads that must not follow links should refuse them instead.

Right now the PosixFile constructor knows only Read, ReadWrite and Create. It builds the flags and calls ::open in a loop that retries on EINTR, and Create is plain O_RDWR | O_CREAT. So a link sitting at a table's name is followed, and the write goes to its target. Checking with lstat first and then opening leaves a gap between the check and the open. I would rather have the open itself refuse.

I'll add modes for this. CreateNew creates exclusively through the new-file helper in text/safefile.h and fails on any existing entry, a link included. CreateFresh is for names the caller owns: it unlinks whatever is there, removing a link and not its target, then creates exclusively. It retries a few times when EEXIST shows something got there first, and ENOENT from the unlink is fine. ReadNoLink and ReadWriteNoLink add O_NOFOLLOW, so a link fails with ELOOP. Callers need to move over as well: the journal writer, flush, the whole-file writers and rollback's journal read. Tests should put a link at a table name and check that the target is untouched and the name ends up a regular file. They should also check that CreateNew fails on an existing link and that ReadNoLink fails on one.